When the serial port fails to open, the log only says "!Err" with no cause, and a port change from the port command leaves nothing in the log at all. The log should give the failure's reason in Czech and record which port is open now.

Today `PortSession::open` writes the "Chyba otevření sériového portu" line only when the reason is not `Command`. The port command's failure shows "Nevhodný COM" on the status line and leaves the log silent. A successful port command logs nothing, because the restart clears the status line. The reopener's "stále nedostupný" line gives no cause either. The Czech reason can come from `TComm::failureReason`, so I keep it in a member when the open throws. When the front end hands over a text that is not a port at all, the reason is "nevhodný text portu". After the "!Err" line I write the reason through the log's reason line. The reopener's first-failure callback writes the stored reason too, and a reconnect's tries stay quiet otherwise.

Every failure other than a reconnect now logs "!Err" and its reason, with "Nevhodný COM" still left on the status line when the text came from the front end. Every success logs the open port. For `Command`, the success line has to be written before `m_opened` runs, since the restart follows. Tests should pin the order of the "!Err" line and the reason line for start-up, reload and command. They should also pin that a reconnect logs nothing until the reopener reports, and that the command's open line comes before the restart.